When the cloud's token endpoint answers with a body that begins with a UTF-8 byte-order mark, the sign-in token is not reliably read from that reply. Other cloud replies are expected to tolerate a leading mark, and the token reply should too. An access token and refresh token that arrive that way must be taken up as usual: the bearer token is handed to the caller and the refresh token is kept in the keychain. Without this, a server or proxy that adds the mark can block sign-in and renewal. The existing bearer-token tests must keep passing now that tokens reach callers as secret text.

The bearer-token tests ask for a token through `NetworkUtility::getAuthToken` or `OAuthUtility::renewToken` and store what the callback gives them straight into a `std::optional<std::string>`. The token now reaches callers as an optional `platform::SecretText`, so these assignments no longer fit. I'd rather not change every expectation to compare secret text. The shared cloud test header can offer a small helper, `plainToken`, that turns the optional secret into optional plain text. Each callback then calls it, here and in the renewal tests. `renewToken`'s "gives nothing" case still has to read as an empty optional, and the helper keeps that, since an absent secret maps to `std::nullopt`.

The byte-order mark matters because token replies are probably parsed on a path of their own, one that keeps secrets out of ordinary buffers. That path may not skip a leading mark the way general reply handling does. Whatever the parser does, the wanted behaviour is simple: the three bytes EF BB BF before the JSON object must not stop the access token and refresh token from being read. Whether this parser strips the mark itself, or relies on the caller to, still needs a look in the reply code.

The simulated cloud is unlikely to let me choose the exact bytes of a reply, so the test uses a `razad_test::LoopbackServer`. Its handler answers POST on "/oauth/token" with an "application/json" body that starts with the mark, followed by an access token, a bearer token type and a refresh token. I point `cloud_settings::kBaseUrl` at the server's "/api" address. I then call `platform::Singletons::resetAll()`, because the cloud client probably reads the base address once when it is built and would otherwise still talk to the simulated cloud. After `addSignedInUser()` there is no refresh token, so `askToken(std::nullopt)` goes through the password grant and hits the loopback endpoint.

The test should pin down both outcomes. The caller must get exactly "access-1", which proves the mark did not spoil the parse or leak into the token. The keychain's "refreshToken.login" must hold "refresh-1", which shows the whole object was read and not just the first member. The other tests, such as both tokens being replaced on refresh and the grant counts, should behave as before with only the conversion added.